Chunk detection prints its multi-line warnings straight to the console while it extracts literals. Callers cannot choose what happens to them: the project tree checker, the fuzzer and the tests all get console output they did not ask for. Callers should receive these warnings and decide for themselves whether to print, keep or drop them.

Right now detectChunks takes only the text. Inside its finishChunk lambda it calls extractLineLiterals on each collected line that holds a quote character, and the multi-line warnings from that call go out on their own, probably to the console. The reader side is already moving to gathering warnings into lists instead of printing, so chunk detection should work the same way. I will give detectChunks a QStringList reference named warnings and pass it on to extractLineLiterals. That matches the out-parameter style extractLineLiterals appears to use, and it is simpler than returning a struct or adding a callback. The header comment needs to say where the warnings go.

Every caller has to change. The project tree builder gets a local list that it throws away, because printing those warnings is the main tool's job. The fuzzer and the chunk detector test each pass a local list too. A test should check that a line with a broken multi-line literal adds an entry to warnings and that chunk output stays the same.